The poll session and the off-screen host each hold a coordinator pointer that stays null until it is set after construction. Between construction and that call they silently do nothing, and forgetting the call anywhere, in the app or in tests, breaks things quietly. Both should reach the coordinator without any separate hand-over step that can be missed.

Right now Application::Services builds pollSession and offScreenHost, then the constructor body calls setCoordinator on both, because the coordinator needs the poller and so is built after the session. CoordinatorPollSession keeps a raw pointer that starts null. OffScreenHost::hostOffScreen returns early when its coordinator is missing. The test harnesses have to repeat the same setCoordinator calls. The fix I'm going for is to make the dependency part of construction or of the call itself, so that nothing depends on an ordering convention.

For the session, the constructor can't take the coordinator yet, so I'll pass it a std::function that returns a WorkdayWebCoordinator*. In Services this is a lambda returning &coordinator. It is only called when the poller polls, and by then the coordinator exists. A null result still means "no session", which is what tests that have no coordinator rely on. The host doesn't need to store anything: startAfterLaunch and hostOffScreen take the coordinator by reference, and the delayed task holds that reference. That is fine because the coordinator is only destroyed at shutdown, with no loop turn before the host goes too. The CountsRun and OffScreenHost tests need updating. They should still show one view across repeated hosting, and no background host when a main window appears within three seconds.